For a piece of the cell where one beam is partly shadowed by the gasket, the absorption integrals are computed by nested adaptive quadrature: an inner numerical integral along y inside an outer one over z. This is slow, since every outer node pays for a full inner integration. Its accuracy also rests on a hand-picked share of the z tolerance for the inner integral. The integrals along each y line should instead be exact up to rounding, with no inner tolerance to tune. Results must stay equal to today's within tolerance, including the opaque-cell case.

Today `alongLine` splits the line at the shadow edges. On lit stretches it already uses `segmentExpIntegral`, and on fully dark stretches the opaque cell contributes nothing. Only on a shadowed stretch of a non-opaque cell does it fall back to `integrate<3>` over `atPoint`, which builds the three factors by exponentiating the gasket, medium and crystal path lengths at each sample. `piece` feeds it `yTolerance`, a quarter of the z tolerance divided by the z span, and the inner call scales that again by the segment's share of the line. This nested adaptive scheme is the expensive part, and the tolerance split is a guess.

Looking at the geometry, I can remove the quadrature. On a line at fixed (x, z), the shadowed beam's way to the hole's wall does not change with y, so I can evaluate `holeExit` once at the segment's `mid` and pass it in. The way to the culet and the crystal paths `tu`, `tv` are linear in y. The gasket path max(0, S − wall) and the medium path max(0, min(S, wall) − t) are therefore linear, except where the crystal exit path reaches the wall value. If I cut the segment at those crossings, the exponents are linear on each part and `segmentExpIntegral` integrates the exponential exactly.

So I turn `atPoint` into a function, `exponentsAt`, that returns exponents instead of exponentials and takes the wall distances as arguments. The stretch then becomes a short loop over at most three sub-intervals. I considered keeping the quadrature and only tightening or re-splitting the tolerance, but that keeps the nested cost and the heuristic. The closed form is both cheaper and exact. The early return for an opaque cell with a shadowed beam goes away, because this branch only runs under `!cell_.opaque`. That assumption should hold at every call site, and I will check that no other caller uses the old function.

Edge cases need care. With both beams shadowed there can be two cuts, which may come out in either order, so I sort them. A crossing is found by the sign change of exit path minus wall between the two ends of the segment, placed by linear interpolation, and kept only if it lies strictly inside. If the ends have the same sign there is no cut. Zero-length or degenerate sub-intervals are skipped with `!(yb > ya)`. The medium term stays zero in the exponent when the cell has no medium, which matches the old factor of 1.

Elsewhere, `alongLine` loses its tolerance parameter, so the header declaration changes, and `piece` no longer computes `yTolerance`. The header comments need to describe the exponents and the cuts. `segmentExpIntegral` now carries the whole inner integral, so it should be cheap and stable when e0 and e1 are close. I plan to compute it from `expMeanOnSegment` with `quickExp` instead of the general divided difference, using a series where the two nodes crowd together.

Tests should compare `piece` results for partly shadowed pieces against the previous quadrature, or a very fine numerical reference, for one beam shadowed and for both. They should include a case where the crystal exit crosses the wall inside a segment, a case where both crossings fall in the same segment in reversed order, and a crossing landing exactly on an endpoint. Separately, `segmentExpIntegral` should be checked with nearly equal exponents, where the series branch applies. The opaque cell should still give zero on shadowed stretches.